The desktop window code, meaning the application object, the main frame and the shared dialog and widget helpers, sits in the core area next to non-GUI code. That blurs which parts need Qt Widgets. It should move to its own desk area. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

The start-up benchmark includes "core/anwendung.h" and "core/mainfrm.h" next to "core/einzelinstanz.h". It launches either the full main window with 20,000 names or a minimal QMainWindow, each in a fresh process, and times how long until the window is exposed. Once anwendung and mainfrm live under desk/, these includes have to follow, or the benchmark stops compiling. einzelinstanz stays in core, since nothing shows it is widget code. Many other files need the same fix for mainfrm, dialoge, nuranzeige, modulfenster, led and cursortabelle. The main program's entry file is one of them. The build file's source lists probably need updating too, and that still needs a look.

Each file also gets a GPL-3.0-or-later SPDX line as its first line, above what was its first line before. The benchmark's behaviour stays the same. The check is that everything builds and that bench_start still runs both kinds and prints its comparison.